A DICOM tractogram opens as a plain fiber bundle, and the Fiber Analysis engine does not manage it. Today, "Save visible fibers to file(s)..." does nothing useful on such a node. When the node is visible, all of its fibers are on screen, so the user expects the entry to save the whole bundle. It should use the same file dialog and file types as other tracts, and it should report a failed write in a message box.

The Saver only works with mitk::FilteredFiberBundle. SaveToFile takes a filtered bundle, and the comment in the header says the .trk and .tck writers take no other type. A plain mitk::FiberBundle therefore has no route through it, even though none of its fibers are filtered out. I plan to add SaveWholeToFile(node). It checks that the node is visible and holds a FiberBundle. It then deep-copies the fiber polydata into a new FilteredFiberBundle, copies the reference geometry, and concatenates the property list so that DICOM identifiers travel with the copy. After that it reuses Warn and SaveToFile with the node's name. Converting the copy, rather than teaching the writers about plain bundles, keeps a single save path with one dialog and one error message. The copy is coloured by orientation, which is how plain bundles are read. A hidden node, or a bundle with no points, gives a null or empty copy, and Warn then shows "There's no visible fiber on the screen."

The action that handles the context menu entry still needs to send plain bundles to this method. Tests should load a DICOM file saved through TractIO and check that it is a plain node. They should save it through the dialog and compare the written fibers. They should also confirm that the source node's properties, fibers and colours are unchanged.